Command handlers read their options from a process-wide flag state and each one looks up the working directory itself, with slightly different error text. A cancelled prompt is treated differently per command: init ends quietly, while others seem to report it as a failure. I want each run to pass its parsed options and project directory straight to the handler, with the directory found once in one place. Cancelling a question in any command should just exit with status 0. This makes handlers easier to test and keeps behaviour the same across commands.

Right now `execute` calls `parseFlags`, which returns only the positional arguments and leaves the option values in a global reached through `flags()`. The dispatcher reads `quiet`, `help` and `version` from that global. Build and deploy code read `flags().build`, `flags().deploy` and `flags().given.count("mode")` deep inside helpers. Each handler calls `std::filesystem::current_path` itself. `runInit` builds its error with `errnoError("getwd", …)` and the build path uses `"getwd: " + ec.message()`. `runInit` also swallows `ErrorKind::Aborted` on its own, so quiet cancellation is a per-handler habit rather than a rule.

I have `parseFlags` return both the positionals and the flags, and I bundle them, plus a root path, into one invocation value that goes to `cmd.handler`. When `cmd.needsRoot` is set, the dispatcher resolves the working directory once and reports a failure as `"getwd: " + message`. The staleness check takes that root too, instead of finding it again. I could keep the global and just reset it per run, but handlers would still depend on hidden state and tests would need setup. I could also have every handler catch `Aborted`, but that spreads the same three lines around and is easy to forget. So the dispatcher maps `Aborted` to exit 0 in one place and passes every other error to `report` as before.

Help also moves. It now returns before root resolution and the staleness check, so `tavik help` no longer runs the upgrade check. I discard the status of `runHelp`, which is probably always success, but that needs a check. For a command that does not set `needsRoot`, the root stays empty. If such a command also runs the staleness check, it would get an empty path, so I need to confirm those two flags line up. `positional` becomes a plain reference into the invocation, so the `maxArgs` message now uses `.size()` and `.front()` directly.

Every handler changes signature. `runInit` takes the directory, the arguments and its flag struct, while `runBuild` and the deploy helpers `buildPackage` and `choosePackage` take the directory, their flag struct and a `modeGiven` bool. The `cli/flags.hpp` includes go, and `TAVIK_TRY`/`TAVIK_TRY_ASSIGN` replace the manual error forwarding. Tests should cover four things: a cancelled prompt in build or deploy exits 0 with no error printed, help skips the staleness check, a getwd failure produces the `getwd:` error, and handlers behave the same when given flag values directly with no global set.